Queues made by the installer always get the scheduler's default operation policy, so they cannot be tied to a policy that checks who sends a job. Installers and tests need to choose a queue's operation policy when they add it. Leaving it unset should keep the scheduler's default.

Today AddQueue builds the CUPS add-printer request from a QueueSpec. It sends info, location, error policy, sharing, accepting-jobs and state, but never printer-op-policy, so every queue falls back to the scheduler's default policy. The installer now wants to put its queue under a named policy, cups_road::kQueuePolicy, which is meant for jobs sent on the local socket. The point is that a job in another user's name is refused. QueueSpec therefore gets an operationPolicy string that is empty by default, and AddQueue passes it on.

I add the attribute only when the string is non-empty. Sending an empty name would probably be rejected, or would name a policy that does not exist. Leaving it out keeps today's behaviour for callers that never set it. It is an IPP_TAG_NAME, like printer-error-policy. If the named policy is missing from the scheduler's configuration, the request will probably fail, which I will need to check. Tests should confirm that a queue created with the policy refuses a job sent in another user's name. They should also confirm that a queue without a policy is still accepted as before.